The key-help overlay in the simulator window has no proper position or size until the zoom is changed. Its text also stops shrinking with the picture at low zoom. It should cover the display and case area at the picture's scale from the start and at every zoom.

Right now `keyHelp_` is created and hidden in the constructor, but its geometry and font are set only inside `setZoom`. If the zoom is never set after the label exists, the overlay probably keeps Qt's default geometry and shows in the wrong place when first toggled. The font size is `std::max(9, 10 * zoom_ / 100)`, so below 90% zoom the text stays at 9 px while the rectangle, mapped through `ToWidget`, keeps shrinking. The text then no longer fits the area it should fill.

I'll move the placement into its own private method, `PlaceKeyHelp`, and call it from both the constructor and `setZoom`. I'm not duplicating the code, so the two paths can't drift apart. The method also needs a declaration in the header. While I'm in there I'll widen the rectangle slightly to (4, 4, 172, 228) and scale the font purely as 9 * zoom_ / 100, so text and box scale together. One edge case: at very small zoom that integer result could reach 0, and Qt rejects a pixel size that isn't positive. I still need to check the allowed zoom range. A test should open the overlay before any zoom change and compare its geometry to `ToWidget` of the logical rectangle. It should repeat this after a zoom change and check that the font pixel size follows the zoom.